When a G object file is read, any face or line element that names point number 0 has all of its corners zeroed, as if it were corrupt. Point 0 is the "no point" word, and entry 0 exists in every point list, so these elements are valid. A triangle or quad with a 0 corner, or a line with a 0 end, should be kept as read. Only elements that name a point below 0 or above nPts should be zeroed. Right now real data is being lost on load.

Right now checkPoints zeroes every corner of an element as soon as one corner is below 1 or above nPts. So a legitimate 0 corner wipes out the whole element, the same way a real out-of-range index like 99 or -5 would. The test named ElementsNamingPointsOutside1ToNPtsAreZeroed locks that wrong behaviour in. It expects {0, 2, 3, 4} as a quad, {1, 2, 0} as a triangle and {0, 4} as a line to all come back as zeros. The cause is only the lower bound. Since entry 0 of every point list exists, 0 is a valid reference, and the check should reject only values below 0.

The fix is to relax the comparison to below 0 or above nPts and to leave the rest of the check as it is. If any corner really is bad, the whole element is still zeroed. I also want the comment on checkPoints to say why 0 is allowed. I'm not special-casing "all corners 0" or trying to find degenerate elements, because 0 corners mixed with real points are valid.

The test needs a new name, something like ElementsNamingPointsBelow0OrAboveNPtsAreZeroed, and its case table needs reworking. The three 0 cases flip to pass-through. I'll add -1 cases in a quad, a triangle and a line, since -1 is now the nearest value that must be rejected. I'll add a quad ending in 11 to pin the upper edge at exactly nPts + 1, with nPts at 10 in the fixture, while 10 still passes. I'll also add {0, 1, 2, 3} and a mixed file where every word is 0, to show those survive untouched. Any writer or consumer that assumed corners are never 0 probably deserves a look.